The test checking that a player's name in the menu caption stays isolated does not really show that the caption's own text ends up after the name. It lays the text out forced left-to-right, which is not how a window title is displayed. It also only compares the last character against a single position. The test should check this the way a title is actually shown, with the direction taken from the text, and it should confirm that the caption's trailing text sits to the right of every letter of the name, including right-to-left names.

The current check builds a QTextLayout from Label5's text with a QTextOption set to Qt::AlignLeft and no explicit direction. It then compares cursorToX of the last character against cursorToX at name.size() + 2. That offset assumes the name begins at a fixed place in the caption. It also checks only one boundary. So a name with mixed or right-to-left letters could leak past the caption's end and still pass, and the layout direction does not match how a window title picks its direction from its content.

I keep the caption in a local, and I use Qt::LayoutDirectionAuto so the paragraph direction comes from the text, as for a title. I locate the name with caption.indexOf(name) instead of assuming an offset. Then I loop over every index of the name and require each cursorToX to be strictly less than the x of the caption's last character. QVERIFY2 with the index as the message makes a failure point at the offending letter. The assertion that no dialogs are shown stays as it is.